When another program holds a table's file lock, record changes such as Post, Insert, Delete and Restore are refused. Today there are no tests that pin down how this looks. The wanted outcome is a clear "Sperren fehlgeschlagen" message that says the table is locked, no change on disk, and the pending edit kept so it can be saved once the other program lets go. This needs checking both in the dataset and in the table editor's grid.

The test support header already has a Peer class that runs another program and talks with it over pipes, with Tell, Await and Receive. What it lacks is a ready-made peer that holds a table's file lock. The dataset tests and the grid tests both need the same thing: another program holds the lock, the test tries a change, then the other program lets go. So I want a single helper, FileLockHolder(path), beside Peer, and not a copy in each test.

The peer selects a work area of its own (20, so it does not clash with the ones the test uses) and opens the table under the alias OTHER. It then takes FLock and answers 'y' or 'n'. The 'n' matters: a test can assert on it and stop early instead of waiting forever. After that it blocks in Await until the test speaks or ends the talk, which means the lock is released when the Peer goes away. This needs the locking header to be included. The tests should check that the other program really holds the lock before they go on. They should also check that the refusal message is exact, that the file bytes are unchanged, that the state is kept, and that the change succeeds once the peer ends.